Today the only way to check whether a backend instance's answer is compatible is to open a real connection and probe a port. I want to judge a whole answer string on its own, so the UTF-8, body-extraction and JSON compatibility rules can be tested directly with crafted answers and no socket.

Right now probe_backend_instance sends INSTANCE_REQUEST, reads the answer with read_answer and resets the connection. It then does everything else inline. It rejects an answer that is not valid UTF-8, extracts the body with answer_body, parses it with parse_json, and hands the result to is_compatible with the workspace root and build id. Any test of those rules has to run a fake server behind a port. I'll move the post-read steps into a separate function that takes the answer as a string_view and declare it in the header, with a comment on what it checks. The probe then just returns whether an answer arrived and the new function accepts it.

The order of checks stays as it is. The UTF-8 check still runs on the whole answer before the body is extracted, because one bad byte anywhere voids the answer. A missing answer still yields false. Tests should cover these cases directly: invalid UTF-8 outside the body, a missing second header end, a body that is not JSON, and mismatched version, build id or workspace.